Opening a window on a relative path, or on one holding "." or "..", keeps that spelling as the root: the root isn't absolute, its entries' paths carry the noise, and trashing through a linked root can miss that another disk is mounted underneath. Roots should be clean absolute paths, links kept as named.

Right now initWithPath only strips trailing slashes before building the root HLNFile, so a relative path stays relative to whatever the working directory happens to be. Also, "./" or "a//b" pass straight through into every child path. I want one public place that turns a given path into the root path, so other callers can ask which root a path would open, and the controller keeps that string as rootPath. Making it absolute with getcwd and dropping "." and empty components is purely textual. ".." is different: after a symlink, its parent is what the kernel says, so any path containing ".." gets realpath'd whole. If realpath fails, I return the absolute form and let the open fail and report under that name. Otherwise links stay, since the user named them.

Because links stay, a directory under a linked root has a path that prefix matching against drive locations won't catch. So trashSelection also checks directories through a new HLNDrive helper that compares the realpath'd location. Tests should pin down relative paths, "/./a//b/", a link followed by "..", "/" itself, and refusal to trash through a link over a mount.